When a phone lasts longer than a piece's buffer can hold, such as a fixed-duration vowel or a long pause, its samples are cut off. The pull loop simply stops when the buffer is full, so the speech comes out shorter than what was written. Separately, when the voice fails partway through, the only outcome is a message. The host is never told the text was not spoken cleanly. The wanted outcome is that every sample of every phone is said. A voice failure should still show its message at once, the rest of the text should still be spoken, and the final result should report the synthesis error. The next text should start clean.

Today PullSamples computes the room left in the buffer, clamped so it can't underflow, and returns when that room is zero. It also returns after any read that delivers fewer than kPull samples. A piece is sized from the chunk limit, which is why the MBrola test expects capacity to equal chunkLimitMs times 35. A phone longer than that capacity loses its tail with no warning. On a read error, the code calls ShowMessage and returns, and nothing records that synthesis failed.

My plan is to make the buffer grow only when untilBytes lies beyond the current capacity. In that case it doubles, with a floor of 64 KiB. A full buffer whose target is already inside capacity still stops, which keeps the behaviour that cuts a piece inside a token. I prefer this to simply raising the piece size, because a fixed duration can be arbitrarily long. If Grow fails, it is a memory error and should be reported as a synthesis failure. The loop should stop when a read returns fewer than it asked for (`wanted`), not fewer than kPull. Otherwise a pull that was capped by the remaining room would end early. Failures go through one helper that shows the message and sets Engine.synthesisFailed. Callers can then turn a kOk result into kSynthesisError, and clear the flag before each text. The play, generate and singing paths probably all need that wiring, which I still need to check.

For the tests, the existing pull test should now allow capacity to be greater than or equal to the limit. It should also require each piece's bytes to equal the sum of its lines' durations times 32. This proves no sample is lost and that reads still never exceed 16000. A real-library case with two 32-second phones should yield about 64.4 s of audio and leave synthesisFailed false.